The checker accepts header depths that SDL 1.2 refuses, such as negative ones or ones above 32. It only notes them as "the display picks one", so files that will fail to open pass. Depths outside 0 and 8–32 should be reported as errors, and the row-width check should count bytes per pixel the way the window will actually be made.

Today window_row_bytes treats any depth at or below 0 as 4 bytes a pixel and every other depth as (depth + 7) / 8. A depth of 12 is counted as 2 bytes a pixel. But the window is only made at that depth when it is exactly 8, 16, 24 or 32. For anything else the display's own depth is used, and that can be 32 bits. So a 16384-wide window at depth 12 is counted as 32768 bytes a row, when it can really need 65536, and it slips past max_row_bytes. Negative depths and depths above 32 are only flagged with the depth_chosen_by_display note, even though SDL 1.2 refuses them.

I add a depth_accepted predicate for 0 or 8 to 32 and make window_row_bytes count depth / 8 only for the four exact depths, else 4. window_size_problem refuses an unaccepted depth with a new depth_refused error before the row check, so a refused depth never reaches the row count. The depth_chosen_by_display note is then limited to accepted, non-exact depths. Depth_refused also needs entries in severity_of, problem_name and describe. Tests should pin 16384x4 at depth 12 failing with 65536 bytes, and negative and over-32 depths reported as refused errors.